Opening a diary viewer or a Toki viewer with a long diary freezes the whole application. The constructor reads every month file on the window's thread, which takes a good part of a second, and meanwhile nothing answers. The viewer should appear at once while its records are read beside the windows, and every window should keep responding. The viewer's commands should be inert until the read arrives. A viewer closed mid-read must not receive anything afterwards. Any message boxes the read raises should still be shown, over the viewer.

Today the viewer constructors call LoadDiary or LoadToki directly. Each reads the settings, loads all records through Index::LoadAllRecords and builds the tables on the window's thread. This file already has RunBesideTheWindows, which starts a thread for a piece of work and tracks it so that WaitForWorkBesideTheWindows can join it. That covers running the work. It gives no way to hand a result back to a particular window, and nothing stops a late result from reaching a frame that has already been destroyed.

I am adding a small owner object, WorkForAWindow, that the viewer holds in a unique_ptr. Its state is shared between the worker and the window: a mutex, the wxEvtHandler owner and the arrived callback. The destructor clears owner and arrived under the lock. The worker takes that same lock before it calls CallAfter, so there are only two outcomes. Either the owner is still alive and the call is queued on its handler, where it goes away with the handler's queue if the frame dies. Or the owner is already gone and the worker just returns. Inside the queued call I check the owner again, because the viewer could close between queuing and running.

I chose this over checking wxWindow lifetime with something like wxWeakRef. The shared state is cheaper, and it does not depend on the handler's type. Message boxes raised by the work are captured with platform::HeldMessages on the worker thread and replayed in the queued call, parented on the owner when it is a wxWindow. The work runs against its own Index facade and DiaryTables, which the window later takes over with Swap. The Toki side works the same way, through ReadToki and TokiDateIndex::swap.

The worker also calls platform::AdviseHugePagesInThreadHeap, because this work reads diaries and its heap should behave like the window's. For tests I am adding a hook that runs at the start of each such work, SetWorkForAWindowHook. A test can use it to block the worker, destroy the owner, then release it. The test should check that arrived never runs, that no message box appears, and that the normal path delivers messages and arrived exactly once on the window's thread.